Archives written by other RAR archivers give trouble. Directory entries that carry a compression method and zero sizes can fail to extract or break a solid stream. Compressed entries needing unpack version 1.5 reach the 2.0 decoder and come out as corruption, not as an unsupported version. Entries split across volumes fail with a misleading reason. Names stored in Unicode show only their fallback form, with placeholder characters. Each of these cases should work or be refused with its real reason, and names should show in readable UTF-8, while lookups keep going by the plain name.

Today `ArchiveReader::extract` accepts any `versionNeeded` from 13 to 20. It refuses encrypted entries and method bytes outside 0x30..0x35, and it sends every non-stored entry to the decoder. Other archivers write directories with their normal method byte, for example 0x33, and zero sizes. Such an entry passes every check, so it probably reaches the decoder with no packed bytes, and in a solid archive the decoder's state carries over to the next file. A compressed entry marked 15 also passes, even though 1.5 uses a different algorithm, so the user gets a corrupt or CRC failure where the right answer is an unsupported version. Nothing looks at the split flags 0x0001 and 0x0002, so an entry that is only part of a multi-volume file also fails in a misleading way.

In `extract` I'll work out `directory` first. A directory with a nonzero unpacked size is Corrupt. A directory is never checked for encryption or method, and I treat it as stored: packed counts as 0, the `stored && !wantOutput` shortcut applies, and it skips the CRC. A split entry gets its own status, `SplitAcrossVolumes`, checked before encryption. A compressed entry must have `versionNeeded` exactly equal to `kUnpackVersion` (20). Stored entries keep the 13..20 range, because stored bytes do not depend on the algorithm. Another option would be to narrow the range test for every entry, but that would turn away stored 1.5 entries that read fine.

For Unicode names (flag 0x0200), the name field holds the plain name, a zero byte, and then a coded form. That form starts with a shared high byte. After it come flag bytes, each giving four two-bit operations: a low byte alone, a low byte with the shared high byte, a whole 16-bit unit, or a run of `(a & 0x7F) + 2` units copied from the plain name at the same positions. If bit 0x80 of the run byte is set, a correction byte is added to each copied byte, and the result lands in the shared high byte's page. I'll add `entryDisplayName` for this, and lookups keep using `namesEqual` on the plain name. Edge cases:
- The field size is clamped to `headerSize`, and a field that runs past the archive's end falls back to the plain name.
- A field with no zero byte is treated as already UTF-8.
- Every read is bounds-checked, so a cut-off coded part just gives a shorter result.
- The output stops at 1024 units and at the first zero unit.
- Run positions past the plain name read as 0.
- An empty result falls back to the plain name.
- Surrogate pairs are joined into one character, and a lone half becomes U+FFFD.

The tool wants to name what the archive asks for, such as "needs unpack version 1.5", or which side of a split the entry is on. For that it needs the entry behind a failure, so `extractArchiveEntry` gets an optional `found` out-parameter. It is filled for the matched entry, and also for an earlier entry whose failure ended the walk. I also need to update the header: the new flag constants, `isSplit`, the new status, and its text in `describeArchiveStatus`.

The tests should check:
- a solid archive with a directory patched to method 0x33 extracts both the directory and the compressed file after it;
- a compressed entry patched to version 15 gives `UnsupportedVersion`;
- each split flag gives `SplitAcrossVolumes`.

For names, a coded form that uses all four operations, including a corrected run, should decode to the expected UTF-8. A plain entry should keep its name, and the lookup should still succeed by the plain name. Finally, every truncation of the coded bytes should still give a non-empty name.